Several test files each carry their own copy of a small helper that turns doubles into JSON number text, with "%.17g" precision and, in some copies, NaN written as the string "nan". The copies have drifted. Some handle NaN and some do not, and the names differ. Every test should format numbers for JSON the same way, so one fix or change applies everywhere.

In this section-line test file, N prints a double with "%.17g" into a 32-byte buffer and returns "\"nan\"" for NaN. List joins those values into a JSON array. Transform uses both to build a nine-value rotation plus a translation, scale and trailing zeros. The detail-circle test has the same two functions word for word. The segment test has an N that ignores NaN, and the classify-view test has its own Number with a 40-byte buffer. I move one NaN-aware Number and one List into the shared test header, in the test namespace next to JournalLines. I choose the NaN-aware version because it is a superset: for finite values the output is identical.

Here I replace the local definitions with using test::List and test::Number, rename N to Number inside Transform, and drop the cstdio include, which the shared header now carries along with cmath. The segment test's N gains NaN handling as a side effect, which is probably harmless for its finite inputs. The checks to make are that the existing expectations still pass unchanged and that the header keeps the helpers inline so that several test files can include it.